Two faults in the service host. A stop that arrives during start-up still brings up every remaining export, and each one may take up to its open wait, so the stop can outlast systemd's time-out. Exports left unstarted should keep their Started flag and come back at the next start. Separately, a configuration save that fails is silently ignored, so callers are told a change was kept when it was lost.

Today BringUp installs a save hook that throws away the result of store_.SaveConfiguration, so the registry never learns a save failed. It then loads every stored server through LoadServer, which starts each one whose Started is nonzero and stretches systemd's start time-out first. Nothing checks for a pending stop. With many slow exports, the stop waits behind all of them in turn. I'll add a small StopRequested helper that reads stopped_ under mutex_. The load callback checks it once per server and passes the result to LoadServer's new start parameter. When a stop is pending, the server is loaded but not started, its Started stays as read, and no time-out extension is sent. The export already starting still finishes.

The save hook now returns whether the save succeeded. The registry uses that to refuse server and client changes it cannot keep. Tests need to check two things. First, a stop during start-up builds fewer than all exports, leaves nothing running and keeps Started=1 on every stored server. Second, with saving blocked, AddServer and AddStaticClient return -1.